The 32-bit Windows build pulls the C runtime's signed 64-bit division helpers into the program only because of how the current Unix time is computed from the system clock. The program should stay lean. The returned seconds must not change: whole seconds since 1970, rounded toward minus infinity, also for a clock set before 1970.

Today unix_time_now reads the FILETIME as an unsigned count of 100-ns intervals since 1601. It subtracts the 1601-to-1970 interval count as signed values, divides by kIntervalsPerSecond, and steps the quotient down when the signed remainder is negative, so it floors. That signed division and modulo on 64-bit values is what brings the runtime's signed helpers into the 32-bit program. The count itself can never be below 1601, so I can divide the unsigned count by kIntervalsPerSecond first, which already floors, and then subtract the epoch gap in whole seconds. Because that gap is a whole number of seconds, floor((I − K·10⁷)/10⁷) equals floor(I/10⁷) − K exactly, even for clocks before 1970. The quotient is at most about 1.8·10¹², so casting it to int64_t is harmless. The constant becomes kSecondsFrom1601To1970, 11644473600, and the interval constant goes away.

The unsigned division probably still needs a helper on 32-bit. What I am removing is the signed one, in step with the hand-written integer parsing elsewhere. A test should pin the boundaries. Exactly the 1970 epoch gives 0. One interval before it gives −1, and one second before it also gives −1. One interval after it gives 0, and a present-day time matches the old result.